The shop's own lines cannot be translated yet. The greeting on entering a shop, the text under a clicked shelf picture (the good with its price, "already bought", "not enough money"), the salon treatments' messages and the paying lines are all written inline in Japanese. Nothing collects them as texts for translators. With translation switched on, a player in another language still sees Japanese whenever they shop. Every line the shop can show should be gathered as a translatable source, in exactly the form it is looked up in at play time, so that the shop reads fully in the player's language.

Right now IbentShop greets the player with `set(k.name, "\r\n何か買おうかな？")` for goods shops and the "やってみようかな" variant for salons. pic_Item_Click builds its cues inline: `setName(Name::Good, " ", kPrice, "円")`, `add("購入済み")` and `add("所持金が足りません")`. The shared LineOf in notation can now translate a line when translation is on. A line with a name or an amount is looked up by its SourceOf string, where placeholders stand for the name and the amount. For that lookup to hit, translators need the exact same source strings beforehand, and nothing in the shop supplies them.

The main risk is drift. If I write out a second list of the shop's strings for collection, one typo or an edited greeting makes the collected source differ from the one LineOf asks for. The line then silently falls back to Japanese. So I want each cue to live in exactly one place: pull the greetings into `kBrowse` and `kTry`, and the shelf cues into `kShown`, `kOwned` and `kShort`. The play code and the collector then both use those constants. The girls file is getting the same treatment (kAgreed, kRefused, kAskHim), so this keeps the squares consistent. Recording lines as they are played would be the other route, but it only sees lines a run happens to reach, and salon branches or the out-of-money path could be missed.

The new ShopSources appends to a vector, matching GoodsSources in items. It covers four groups. First, one greeting per entry in kShops, built as `SourceOf(set(k.name, greeting))`. The line carries a second text, so it is probably not plain and is translated as a whole with the shop name inside. Second, the msg, state and sisyutu texts of every treatment in kBeauty and kHair. Third, kPaying and kPaid through CollectSources. Fourth, the three shelf cues through SourceOf. kPay needs nothing: it is only a change, and SourceOf returns empty for non-text ops anyway. For the same reason, in the cancel branch I keep `sound("cancel")` inline and make only the text a constant.

Some edge cases. kShown carries both a name and an amount, so its source has %1 for the good's name and %2 for the price, and the translation may reorder them. The greeting source differs per shop, because each shop's name is part of it. Treatment fields are pushed raw even when empty. GoodsSources skips empty texts, so I still need to check whether the collector that consumes these tolerates empty entries. I also need to check whether the treatment texts are played as plain lines: if they went through a name or an amount, their raw text would not match SourceOf.

Elsewhere, ShopSources needs a declaration, probably in squares/sources.h, and whatever gathers all sources for the translation catalogue has to call it. That caller still needs a look. The shop file needs core/content_text.h and squares/sources.h included.

A test should check these points:
- Every text cue the shop can play, including both greetings for every shop kind, the three shelf lines and kPaying and kPaid, has a SourceOf value present in ShopSources' output.
- SourceOf(kShown) gives the %1/%2 shape described above.
- With a translation loaded, the shelf-click line shows the translated pattern with the good's name and ItemPrice filled in.
- With no translation, the Japanese text stays unchanged.